A saved simulator state fails to load when the simulated clock was set far from the computer's own time. The device holds years 2000 to 2255 and the computer may set any of them, so every clock the device accepts should survive a save and reload.

In ParseSimState, ClockOffset is read with the same number() helper as the other fields. It must fall between -4,000,000,000 and 4,000,000,000, or the whole state is rejected with nullopt. The comment assumes a century either way is enough, but that is wrong. The device clock runs from 2000 to 2255 and can be set regardless of host time. A host in the 2020s setting the clock to 2255 needs an offset of more than two centuries, about 7.3 billion seconds. That is past the bound, so a state the simulator wrote itself gets rejected on reload.

I keep the bound and just widen it to ±10,000,000,000 seconds, roughly three centuries each way. That covers the device's whole range from any plausible host time and still rejects absurd values. I'll rewrite the comment to give the real reason. The number() call takes long long limits, so the larger values fit. I'd probably also check that whatever applies the offset handles values this large. A test should round-trip a state with the clock set to 2255 and to 2000, then check that an offset beyond ±10 billion is still refused.